Two behaviours of the correction rig have no test. First, when the dry path's delay engine lags and hands back fewer samples than the block holds, the output should use the dry signal as far as it is delivered and treat the rest of the block as silence. It should not repeat or misplace samples. Second, when a rebuild changes the analyser's point count (for example 12 points per octave at 96 kHz), both stored curves and their valid flags should be dropped, the reference name should read "(None)", and the filter should return to the identity. Both behaviours need tests that pin them down.

The rig tests already check that mix and gain act only on the filtered share and that the output is clamped. They also check that a rate change keeps the fingerprint and the custom reference when the grid still has 67 points, ending at 20480 Hz. Nothing exercises a dry path that delivers less than a full block. Nothing covers a rebuild where the point count itself changes and the old curves can no longer line up with the new grid.

The dry path runs through a CDividedConvolutionEngine loaded with a unit impulse (dryDelay fed from dryBuffer). With a nonzero latency, Avail can report fewer samples than the block. Per sample, the wanted output is g·w·x plus (1−w) times the dry sample where one was delivered, else zero, all times the fade-in factor. I need a way to force that lag from the test, so the fixture gets a hook that reloads dryDelay with a given latency and resets it. It also gets accessors for the maximum impulse size and the block size the filter was built with.

I could compute the expected shortfall by hand from the latency and block size, but that would copy the engine's partitioning rules into the test. Instead I drive a second engine outside the plug-in, set up exactly as the hook sets up the plug-in's. The unit impulse has two channels and 32768 samples, and SetImpulse gets twice the maximum impulse size, the built block size and the same latency. Each block I Add the input, take min(Avail(block, false), block) as the delivered count nd, read Get, compare, then Advance by nd. That way the test states the contract, "used as far as it goes, silent beyond", without depending on how short any one block falls.

The edge cases matter here. nd can be zero, which makes the whole dry share silent, or it can be the full block. The test must not pass trivially because every block happened to be full, so I count the blocks where 0 < nd < block and require at least one. I use a lag of 100 with 100-frame blocks over 30 blocks, +6 dB gain and 50% mix. The noise amplitude of 0.3 should keep g·w·x plus the dry share well under full scale, so clamping probably cannot blur the comparison. The fade factor from Fade(pos, FadeLength) applies to the whole sum. Every sample is checked against kSampleTolerance, with its index in the failure message.

For the rebuild, a fingerprint filled on the 67-point grid has no valid meaning on a 133-point grid. If the plug-in kept it, or kept a custom reference with its flag set, the filter would be built from a curve of the wrong shape. The test fills the fingerprint with 0.02, sets both valid flags, and selects band index 4 through a new fixture hook. The comment there says index 3 gives 6 points per octave (67) and index 4 gives 12 (133). It then reconfigures to 96 kHz at the usual block size. The test expects a count of 133, a zeroed magnitude (index 10), both flags false, the reference name "(None)", and FilterImpulse()[0] equal to 1.0, so the filter is the identity. I still need to check that Reconfigure really clears all of this, not just the counts.

Outside these tests, only the fixture hooks are needed. The preset building is being reorganised around MakePresetFromState and CopyPresetToSlot at the same time, but that is separate from these two behaviours.